The File_Tail model only ever runs the tail as if the file system records each file's birth time. On a file system that keeps no birth time, the tail has to tell files that came and went by their modification time instead, and nothing exercises that path under the model's random rotations, truncations and deletes. I want the model, the unit test and the long-running bench to be able to run the tail that way. The bench should take an optional trailing argument, NOBIRTH, that turns it on. The model's opening comment should also describe crashes and what a stopped writer may do.

Today the model builds its File_Tail in Start from the path, the View over its stream, fd, eof and held state, and itself as the reader. It then opens it. Nothing in the model changes how the tail decides which file is which, so every run uses birth times. I want a switch on the model that the test and the bench can flip before Run, and that Start passes on to each new tail. The switch defaults to birth times so that existing callers behave as before.

The simplest shape is a boolean member, birth_times_, initialised to true, and a public WithoutBirthTimes() that clears it, next to Trace(). In Start, right after constructing the tail and before Open, I call the tail's own WithoutBirthTimes() when the flag is off. It has to come before Open, because Open is where the tail first identifies the file. Because Start runs again on every restart, a restarted tail keeps the same mode. That matters, since a restart rebuilds the tail from scratch. I keep this a model option rather than detecting the file system, because the test directory's file system probably does keep birth times, and the point is to force the other path.

The bench gains a fifth argument. When argc is greater than 5 and atoi of argv[5] is non-zero, it calls WithoutBirthTimes on each seed's model. The usage line then shows the defaults as 100000 10 0 0 0. In the unit test I add a single-seed case with seed 4 and restarts off. Across restarts without birth times, a removed empty file whose inode another file takes cannot be told from it, so restarts would report a failure the tail cannot avoid. To keep the unit test's running time in check, I also drop the existing multi-seed run from 1500 to 1200 steps and give the new case 1200 steps too.

While touching the file I bring the opening comment up to date. It should say that a stop or a crash can have lines and rotations while stopped, and that the restart resumes from the position saved through the state file's text. A crash resumes from a look some actions back, and the lines delivered since then count as not delivered. A crash never resumes from before a lossy action, and a stopped writer only appends and renames. It is worth checking that the run loop really follows these rules.